Today the voucher viewer can delete or reverse a voucher with rows that the connection never displayed, or that another operator has since corrected, deleted or reversed. The result is that a stale view can overwrite someone else's change. Such actions should be refused with a Persian message asking the user to reopen the voucher. An empty voucher can still be deleted, which changes nothing.

The server now refuses DeleteSanad and SanadReverse on a voucher with rows unless this connection first fetched it through AccountDetailQueryDSP1, the provider behind the voucher viewer. The changesAllowed test calls SanadReverse and DeleteSanad straight after login, so both calls would now be rejected. I have the admin show voucher 7 before reversing it. After the reversal the voucher has changed, so I show it again before the delete. This is how the viewer behaves: it displays the reversed voucher again before deleting it. The low-privilege operator's delete of voucher 8 stays as it is. That voucher has no rows, so nothing is checked and the delete changes nothing. I also reword the comment so it no longer cites the transfer list as the reason empty deletes are allowed.

The test should still pin down the values it checks today. After the reversal the voucher sums to zero and AccDetail holds four rows for number 7. After the delete no rows remain, and the Account header row stays.